Whole-program tests need too much wall time to play a level through on a slow machine, because the game's time always runs at the real clock's pace. Tests need a way to make game time run several times faster, while input and the cursor keep real time.

At present cGame::Update hands the same dt to everything: the input manager, the play-time reporter, research advancement, the quests, the global panel's income tick and the scene's update walk. Nothing lets a test hurry the game, so a level runs at real speed. I will keep a float m_clockScale in cGame, default 1, with a setter next to SetShowStatistics. Update then works out one game step, dt times the scale, and passes it to research, quests, the panel tick and the scene update. Input, the play-time reporter and the cursor manager keep the raw dt. They follow the real clock, and speeding up the cursor or input would only distort what the test drives. I am scaling inside Update rather than in the caller's dt because the caller's dt also feeds input and the cursor.

Startup reads a value from an environment variable, logs it, and allows only 1 to 10. Any other value is logged as a warning and leaves the scale at 1. A test should place an object that records its last step in the scene. It should check that the step equals dt at scale 1, is five times dt at scale 5, and is dt again once the scale is reset to 1.